Several source files each carry their own hand-written helpers for the same small jobs: decimal digit parsing with an optional leading '+', ASCII lowercasing, and hex-digit decoding. Each copy has its own overflow and error handling. We want one shared implementation of each, used everywhere, so the behaviour stays consistent and there is less code to maintain.

This file has a private parse_number that strips an optional leading '+' and rejects an empty remainder or any non-digit. It accumulates a uint64 and guards against overflow before each step. parse_version uses it for every dot-separated part. The port parser elsewhere repeats the same loop with a 32-bit accumulator and a 65535 cap. The hex code has two separate nibble decoders, one of which quietly maps anything that isn't a lowercase digit to 0. A shared decimal parser that takes an optional upper bound, declared in ascii.h, can serve both the version parser and the port parser. So I delete parse_number, include ascii.h, and call parse_decimal instead.

What matters is that version parsing keeps exactly the same behaviour. A leading '+' is still accepted, an empty part or a stray character still fails, and a value past UINT64_MAX is still rejected, not wrapped. I still need to check that parse_decimal with no bound defaults to the full uint64 range. Tests should pin down "+1.2.3", "1..3", a 20-digit overflow, and the exact UINT64_MAX value.